The accessor comments in the main window class undersell what the grid menu's Bytes and Compare with… items carry. Each item also holds its window: Bytes keeps its window once opened, and Compare with… keeps the Compare window opened last. Anyone reading the header should learn that.

Right now only gridMenu() has a comment. It says PopupMenu2 holds its copy commands, then Bytes and Compare with…. The two item accessors, showBytesItem() and compareWithItem(), have no comment. A reader cannot tell that these objects are more than menu entries. By my understanding of ShowBytes and CompareWith, each one also keeps the window it opens, so a test or caller can reach that window through the accessor. I still need to check that against those classes before I write it down as fact.

I could spell everything out in the gridMenu() comment. It is cleaner for the grid menu comment to just point at "the two below" and give each accessor its own short line. The Bytes one says it holds the Bytes window once opened, so before that the window is probably absent. The Compare one says it holds the window opened last, so earlier Compare windows are not tracked there. This is a documentation-only change, so behaviour stays as it is and there is nothing new for a test to pin down.